When a section list fits the caller's buffer exactly up to its last byte, and another item still follows, the list copier writes past the end of the buffer and can corrupt memory or crash. The copy should be cut the way GetPrivateProfileSectionA cuts it: keep the first size − 2 bytes, end with two NULs, return size − 2, and never touch memory beyond the buffer.

CopyList copies each item with its terminating NUL. It accepts an item while pos + item.size() + 1 stays within size − 1, so the items copied so far can end exactly at size − 1. If another item follows, the overflow branch computes room as size − 2 − pos. With pos at size − 1 that is −1, which wraps to a huge unsigned value. The memcpy then copies the whole next item starting at buffer + size − 1, past the end. The arithmetic is also done in DWORD, which makes the sizes harder to reason about.

I will keep the same acceptance test, written against a named cut point, size − 2, where the two closing NULs go. In the cut branch I copy the partial item only when pos is below the cut, and then only cut − pos bytes. After that I write the NULs at cut and cut + 1 and return cut. When pos is already size − 1, that overwrites a NUL with a NUL and copies nothing. Clamping room alone would work too, but naming the cut and guarding on it makes the bound explicit. I also keep pos in size_t and convert to DWORD only on return. A size of 2 falls out naturally, returning 0. A test should fill the buffer exactly to size − 1 and add one more item, then check the two NULs, the return of size − 2, and that no byte past the buffer changes.